Extracting many small files is slow, especially under load and under Wine. Each small entry pays for thread hand-offs it does not need. Every give() hands its buffer to the background writer even when the buffer is only partly filled. finish() then waits for the writer to pass the last bytes on. abandon(), which begin() goes through for every entry, wakes the writer even when nothing is queued. Small entries should reach their target without this round trip. Behaviour must not change otherwise: a target's failure still ends the entry with its error, and every buffer comes back for later entries.

Today give() calls take() and then hands over the current buffer with currentSize_ plus the new bytes, however few there are. A file that fits in one buffer therefore wakes the writer in run(), and finish() then blocks until that writer is done. abandon() also calls notifyAll unconditionally. That is two thread switches per file just to move a few bytes, and it happens even though run() only has work when filled_ holds something or writing_ is set.

My plan is for give() to add to currentSize_ and hand over only when the buffer reaches kBufferSize. A part-filled buffer then stays current, and the entry's next bytes or finish() complete it. I want to check that take() and the producers use room() and the current fill, so a second give() lands after the first bytes. In finish() I check under the lock, after rethrowFailure(), whether filled_ is empty and nothing is writing. If so, and bytes are pending, the caller's thread writes them to the target in kSliceSize slices. That slicing loop moves out of run() into a shared static helper so both paths write the same way. Then the buffer goes back to free_, and current_, currentSize_ and target_ are reset. When the writer is busy, I keep the existing handOver path, because writing directly then would reorder bytes.

The tricky case is a target that throws during the direct write. The exception leaves finish() with the buffer still current, so abandon() or begin() must reclaim it. abandon() notifies only if filled_ or writing_ shows the writer has something to do. A test should run more than kBufferCount small entries whose target fails, expect each finish() to throw, and then check that a normal entry still writes its bytes intact. Otherwise a buffer leaks with each failure.